When a data folder that is the root of its own disk lacks its database, everything in that root gets moved into the kept-aside folder, including the file system's own `lost+found`. That folder belongs to neither the user nor the program, so it should stay at the root untouched.

Right now, when the default folder holds files and is a mount root, `findAndRepair` lists every entry with `entryList(all)`. It does this before creating the aside folder, so that folder is not in the list. It then renames each entry into `f.keptAside` and copies the pristine database into the root. Nothing is exempt, so `lost+found` is carried off too. The file system's recovery tools probably expect it at the root, and it is often owned by another user, so renaming it may fail partway.

Rather than add a name check inline, I want a single fileutil routine that moves a folder's entries into another folder and leaves the file system's own folder where it is. Other places that empty a disk root can then share the rule. That routine still needs to keep listing before the destination exists, or to skip the destination itself. The test should put a file inside `lost+found` in the root, then check three things. The root ends up holding exactly the database, `lost+found` and the kept folder. The file in `lost+found` still has its contents. The kept folder's snapshot equals the user files alone.